A transaction can only lock a record that a table has already been moved to and read, and it can only stage an append through a table that is put into insert. Invoice billing therefore reads a slip before it holds the lock, so its checks can compare against a stale copy. The batch copies also have to move the target tables to stage rows. Callers should be able to lock a record by number before reading it, stage field values for a locked record, and stage a complete row to append, without moving or editing any table. The commit should still write all of them.

Today `Transaction::Lock` takes the record from `table.RecNo()`. It moves the shared locks table there with `gotoRecord` and fails if that record cannot be reached. Only then does it try `qn::RLock`, and it waits with `WaitFor` if another user holds the lock. So a caller must position and read the record before it owns it. `billSlip` does exactly that: it goes to the bookmark, locks, edits, and checks the status and the printed values. Anything it compares was read before the lock. Staging has the same shape. `StageAppend` needs the table in insert with the values filled in, and `stageCopy` gets there with `to.Append()`, `CopyRecord` and an adjust callback on the live table.

First I want a second `Lock` overload that takes a record number and does not read it. I will move both overloads into one private `lock` with a `mustExist` flag. The old overload keeps its check: the record must exist unless this session already holds its lock, and a held record is not read again. The new overload skips that check, because the caller reads the record afterwards under the lock and finds out then whether it still exists. For taking the lock I use `qn::LockRecord(record)` instead of `RLock`, since the locks table may not be positioned there. The wait with `WaitFor` and `completeInterruptedWork` after it stay as they are. The table name is only needed when the locks table is first opened, so I compute it there.

Next come the value-based stagers. `StageReplace` normalizes each value and compares it with the stored field. It journals only the fields that differ, with their before values, and skips the change entirely if nothing differs. `StageAppend(table, values)` refuses a row whose size does not match the field map, raising `TransactionRefused`, and normalizes every value. The old insert-based `StageAppend` becomes a wrapper: it reads `recordValues`, cancels the insert, and forwards. It calls `held` before cancelling so that a table of no company still refuses with its insert open. The append position used to be `physicalCount(*h.apply)` at each append. Since nothing is written before the commit, I record that count once, at the first append, in `Held` and reuse it.

The applier needs two adjustments. `replace` currently compares the current values with `before` on every commit. With locks taken before reading, a live commit writes over exactly what it read. I think the compare also breaks when the same record is replaced twice, because both `before` lists were read from the unwritten record. So the check should run only on a redo, where the record may have been left in any state. `append` should write only non-null values, because staged rows now carry explicit nulls for untouched fields and a new record already starts blank.

Outside this file, `billSlip` should lock by slot number before it goes to the bookmark, and `stageCopy` should build values by field name from `from` and hand them to the new `StageAppend`. Its adjust callbacks then work on the value vector, for example setting INV_UTOTAL from INV_OTOTAL.

The test should lock a record by number without reading it and check that another table cannot edit it. It should stage a replace that keeps only the changed field with correct before and after values, and stage an append. It should check that a short row throws `TransactionRefused` and that nothing is written before the commit. After the commit, both the rename and the new row must be present, and the lock must be released.